The command-line tool has no way to set a .let file against the usual formats. Users want to take an image, encode it as JPEG, WebP and JPEG 2000 at the same byte size as a .let file (given as `--size BYTES` or `--like F.let`), and measure each result alongside it. Without this, anyone wanting a fair comparison has to run each encoder by hand and match the sizes themselves.

At the moment `CCliApp::RunCommand` accepts only compress, decompress, info, psnr and compare. Anything else goes to `UsageError` with "unknown command", so compare-formats is rejected today. The existing five commands share whatever logic follows that check, and the new command probably has to size-match three external encoders. Pushing that through the same route would overload it, so I am putting the work in its own class, `CCompareFormats`, which takes `m_out` and `m_err`. `RunCommand` will dispatch to it before the unknown-command check and return its `Run(args)` result directly.

The help text needs an entry for `compare-formats IN --size BYTES` with the `--like` alternative. The class parses its own arguments, so a test should confirm that `--help` and bad or missing arguments produce a usage error and not a crash. It should also check that the other commands still route as before and that an unknown name still reports the same error.